Before any row is drawn, the move-0 painters fill the whole per-row table serially in the constructor. On the vector path, a second serial pass then turns it into per-row hi/lo/bound arrays. That is setup work on one thread while the drawing threads wait. The per-row parts should instead be computed once per drawing, spread across the threads that paint the rows, and the pictures and the order of failures must stay exactly as they are.

At present the TMove0PainterFor constructor fills both columns_ and rows_ through a local fill lambda. For each coordinate that is a finite double it stores Parts::X(c) or Parts::Y(c) and sets ok. Where the coordinate is not finite, it leaves the entry as 0 with ok cleared, so the pixel's own code raises the overflow. TVectorPainter then walks every row again to precompute bhi_, blo_ and bu_. All of this runs before the threads start, and it scales with height. I want each row's entry to be formed by whichever thread starts painting that row. The column table stays in the constructor, since every row reads it. For rows I add a pure virtual PrepareRow(row) on TMove0Painter and make the base Paint call it before PaintColumns. rows_ becomes mutable and is sized up front, so the writes never reallocate. Each entry is written only by the thread that paints its row, so there is no sharing, and Rows() is documented as valid only after preparation. I factor fill into a static Form that handles one index, keeping the non-finite rule intact. TVectorPainter drops its per-row vectors and computes Split and the bound inside Paint, right after calling PrepareRow.

I still need to check whether anything else reads Rows() without preparing the row first. Other painters that wrap TMove0Painter probably have to call PrepareRow as well. Also, RowShare now hands out chunks of rows, which is why rows_ entries that share cache lines matter less. Tests should check that the output is bit-identical to before, with one thread and with many. They should also check that a row whose Y coordinate overflows still raises the error at the same lowest failing row.